When a capture runs, the recorder reads the bus on its own thread while the player writes each frame's sound only after the clock has reached that frame's time. On a busy machine the recorder can read ahead of the player and record silence where sound should be. The result is that captures on the virtual clock are not reproducible: the same movie captured several times in parallel can give different recordings. Sound output should tell the bus which frames it has finished writing, so that the recording depends only on the movie.

Right now, on each Pump the sound output mixes event sounds and stream blocks onto the bus at their frames. Nothing tells a reader which of those frames are final. The bus is gaining writer holds with a settled frame: writes before the lowest mark are dropped, and marks never move back unless the clock restarts. So the output should keep a hold open for its whole lifetime and move it forward on each Pump. When the output is destroyed the hold goes away, and the bus's settled frame goes back to the int64 maximum.

The obvious choice is to settle up to the pump time, but that breaks streams. If a stream's blocks hold fewer samples than their frames, for example 3000 samples per 4410-sample frame at 10 fps, the stream plays on from its cursor, which is behind the timeline. Its next block lands before the pump time, so the bus would drop it. The mark therefore has to be the earliest frame still to be written, which for a lagging stream is its cursor. The opposite mistake is to let a stream that stops getting blocks hold the bus forever. The stream's tolerance caps how far behind the mark can sit: two movie frames plus 2304, the same distance that decides whether a stream goes on from where it is. Once the stream is stopped, the output should settle right up to the pump time.

One existing test is affected. SyncStopAndNoMultiple pumps to 2000 and then starts a sound at 1500. With settling in place, pumping to 2000 probably settles the bus past 1500 and drops that start. Pumping only to 1400 keeps the test's intent, and the stop at 300 is still checked.

The new test should use a 10 fps stream with 3000-sample blocks. After pumping to 300 the settled frame should be 12000. The fifth block, arriving at 400, should land whole, and the first 15000 samples should read back as one continuous sine. At 5000 the settled frame should be 5000 ms in frames minus (2·4410 + 2304). After OnStop and a pump to 6000 it should be the 6000 ms frame. Once the output is destroyed it should return to the int64 maximum.